The calculator window is about to get a status bar under its canvas, where notes such as "set to 0" or "no air flows" appear. As things stand the window would be sized for the canvas and the menu bar only, so the status bar would squeeze the canvas or fall off the bottom. The zoom limit would also ignore it, so a large scale could push the window past the screen. The window should hold canvas, menu bar and status bar at every zoom step.

Right now applyScale fixes the canvas size, activates the layout and, unless the window is maximised or full screen, resizes to the canvas width by the canvas height plus menuBarHeight(). That hand-added sum only knows about the menu. Once a status bar sits below the canvas in the layout, the sum is wrong. Rather than add another term, I'll resize to sizeHint(). The layout was just activated, so its hint already counts whatever bars it holds. largestFittingScale has the same blind spot: it adds the window frame (or unknownFrame) and the menu bar height, then asks WindowScale::largestFittingScale for the biggest step that fits the available screen area.

The status bar is harder than the menu because it grows with the scale, while the menu keeps the desktop font. Its sizeHint is only known at the current m_scale. So I'll first fit using the current bar height. Then I'll scale that height by fitting / m_scale, rounding up with std::ceil and never letting it shrink (max with 1.0). Then I'll fit again with the grown height. Using the grown height errs toward a smaller scale, which is the safe side. I'll look the bar up with findChild<QStatusBar *> and treat its height as zero if there is none.

Tests should pin down a few things. The canvas should stay at 379 by 545. The window height should be the menu plus 545 plus the status bar hint. The status bar should sit at y equal to the menu plus 545. The minimum size should match. At other font scales, the window height should equal menu plus canvas plus bar.